Several places that wrap C library handles in `std::unique_ptr` each define their own small deleter struct that just calls the library's free function. I want them to share one generic way to say "free with this function" so each handle alias is a single line. Behaviour should not change.

In this file `CurlHandle` is a `std::unique_ptr<CURL, CurlDeleter>`. `CurlDeleter` is a struct whose call operator does nothing but call `curl_easy_cleanup`. The signing code has the same boilerplate three more times, for `BIO_free`, `EVP_MD_CTX_free` and `ECDSA_SIG_free`, and the key header has one for `EVP_PKEY_free`. I plan a `FreeWith<fn>` template, keyed on the function pointer as a non-type template parameter, in base/free_with.h. Each alias then names its free function directly. Keeping the old names like `BioFree` as aliases of it means their callers do not change. I prefer this to a lambda or function-pointer deleter because the template stays empty, so `unique_ptr` stays pointer-sized and the call can inline.

The template needs to accept free functions with different pointer types and both `void` and `int` returns. An `auto` template parameter probably handles that, but I should check that it deduces cleanly for each function. Tests can cover three things. First, a `FreeWith` deleter calls its function exactly once on reset. Second, destroying a null handle still works. Third, `sizeof(CurlHandle)` equals `sizeof(CURL*)`.